When an upload fails, the uploader shows a plain "Failed" box and nothing more. Whether the server refused the log-in, the transfer component gave no answer, or the window was closed mid-transfer, the cause is lost, so nobody can tell afterwards what went wrong. The reason should go to the program's upload log as one warning per failed upload, while the box keeps its current short text. Closing the window while uploads are waiting should also be logged, along with the fact that they are ended. The window's tests should confirm all of this.

Today the window tests only check what the user sees. In manualUploadShowsOneBox they compare the box texts and title, and they check that the remote file holds the expected bytes. In closeDuringStalledUpload they check that no box appears, that no uploads are still waiting, and that the close returns well within the time-outs. The reason for a failure is thrown away on the way up. UploadFile reports only a bool, and UploadControl::RunUpload calls transfer_ with the connection details and no way to get a reason back. UploadFile is gaining an overload that fills in a reason. RunUpload will pass the reason to its log before the box is shown, falling back to "no reason was given" when it is empty. The window test should pin down that this reaches the harlune.upload category and not the box.

For the wrong-password case I expect exactly one warning, and it should contain "failed: log-in refused", the component's own words. With the right password there should be no warnings at all. The box texts stay exactly as they are, which shows the reason stays out of the dialog. I'll capture log messages around the click and filter them by category and level, so other chatter can't make the count flaky.

The stalled close is harder. Info and debug messages in these categories are probably off by default, so I have to enable harlune.upload.info and harlune.transfer.debug before the capture starts. I also have to reset the filter rules before asserting, so they don't leak into later tests. After the close I expect three things in the log. The first is the info line "window closed; 1 upload(s) still waiting are ended". The second is a single warning ending in "failed: ended before it finished, as the program was closing". The third is the transfer debug line "ending an upload that is still running". If the info check fails, the failure message should print the whole capture so the cause is visible. The wording of these messages lives in the control and transfer code, so I still need to check that it matches what the test asserts.